Attachments chosen without a file suffix are shown in the notes dialogs under their stored name, with the upload time stamp still on the end: a file picked as "README" shows up as "README_1700000000000". Names with a suffix already come back as chosen. Every attachment should be shown under the name the user chose. Names the server already holds from elsewhere should still appear unchanged, even when they contain underscores or dots.

Today AttachmentName::display finds the last "_" and the last "." and returns the name unchanged when there is no underscore or the dot comes before it. Otherwise it cuts out the text between them. That handles "my_notes_1700000000000.docx". But a suffixless upload such as "README_1700000000000" has no dot after the underscore, so the stamp stays visible. "a_b" gets the same treatment.

Simply dropping everything after the last underscore when no dot follows would break names that never came from an upload: "data_2024" would become "data", and "a.b_c" would lose "_c". So for the suffixless case I strip the tail only when it looks like a millisecond stamp, meaning thirteen or more digits and nothing else. A regular expression anchored at both ends does that. An empty tail, as in "trailing_", a short number like "2024" and plain text all fall through and come back as they are. The case with a dot after the underscore keeps its present behaviour. The header comment on display needs the "README" example added.

The test should be data-driven and pin down the round trip. For each chosen name, "report.final.pdf", "my_notes.docx", "README", "a_b" and ".profile", it stores the name through AttachmentName::stored with a fixed stamp and expects display to give the chosen name back. ".profile" is worth including, since what stored makes of a leading dot still needs a look. A second set of stored names the server might already hold, "plain", "photo.jpg", "data_2024", "a.b_c" and "trailing_", must be displayed untouched.